The repeat-join filter keeps a per-pair array of plain-band scores alive for the whole pass, sized to every candidate pair, although only a few lone-member pairs later need a score. On large inputs with many pairs this is wasted memory. I want the filter to stop holding that per-pair array while producing exactly the same kept pairs and groups as it does today.

Right now withoutRepeatJoins scores each pair that touches a repeat-bearing print on its plain bands, stores the score in plainScore, and uses it twice: in the first loop against s.cutoff to decide plain[k] and whether to unite the groups, and again later when exactly one side is a lone group, where keep[k] requires the lone print's homeOf to equal the other side's group and the stored score to be within s.repeatLoneCutoff. Pairs with no repeat on either side keep plain[k] at 1 and are united, so they can't end up with exactly one lone side; the lone case should therefore always reach pairs that were scored. That makes the stored scores only relevant for a small subset, yet the vector of doubles spans all pairs.

I'll drop plainScore and compare the first-loop score directly to s.cutoff. In the lone case I'll first check the home condition, and only when it holds rebuild the plain bands for both prints into the reused a and b buffers and score them against s.repeatLoneCutoff. Recomputing a handful of scores is cheaper than keeping one per pair, and it also skips scoring when the home test already fails. keep[k] is left untouched if the home check fails, so I should confirm its initial value matches the old false result there. I still need to check that plainBands fully overwrites its output vector rather than appending, since a and b are reused. A test should run inputs with repeats and lone members and assert the kept pairs and counts are unchanged.